When a stored company field such as the name, phone, tax info or address holds an enormous text, for example a megabyte from a restored backup, the company settings page takes minutes to lay it out. The page should open quickly. It should show only the beginning of such a text and tell the user it is cut. Saving an unrelated change must not replace the full stored text with the shortened one.

Today takeStoredValues and onProviderChanged push each stored value straight into its edit through setText or setPlainText, whatever its length. Laying out a huge text is what makes the page hang. I'll route every fill through one helper. It uses shownPart with kInputTextLimit, which the other file's code uses, and records the shown beginning and the stored length per field in a QHash keyed by the widget. An orange note label, redrawn when fields are filled, says which texts are cut.

Cutting alone would be worse than the hang, because save would then store the truncated text. So save has to ask typedText. When the field still holds exactly the beginning that was put there, it returns nothing and the stored text stays. The comparison has to use what the field gives back, since an input may change characters (a no-break space comes back as a space). Tests should pin down that a long text shows cut with the note visible, that saving untouched keeps the full text, and that editing the field stores the edit.